The in-place render path holds a packed copy of every strip it makes until later strips have moved past it, and only then copies the whole strip into the picture. Most rows of a strip could safely go into the picture right away, so this costs extra memory and an extra copy of nearly every row on large images. I want rows written straight into the picture as soon as no later strip can still read them, with only the few rows near each strip's top held back. The output must stay byte-identical to the normally drawn picture.

Today renderInPlace makes strips bottom-up through renderStrips. For each strip it builds a zero-filled `Made` buffer covering the whole strip and runs compositeRow over every row into it. It then pushes the buffer onto `waiting` and calls putBack. putBack copies a waiting strip into the picture only when the strip's last row lies entirely below `firstRow + rows - rowReach` of the strip just made. So every row is packed into a side buffer and copied a second time, and the whole current strip always waits, even though most of its rows are already out of reach of later strips.

The constraint is that a strip reads the picture down to rowReach rows below its first row. Strips come in increasing firstRow, so any later strip starts at or above the current strip's end and reads no lower than `end - rowReach`. Rows below that bound are final the moment the current buffer is done. I'll call the bound `free`. Only the rows at or above `free` have to wait. So I can decide per row rather than per strip. For each row of the strip I pick a target pointer. It is the picture row itself (via toQtRow) when `y < free`. Otherwise it is a fresh W-wide row that I append to a waiting queue. Then I fill the targets in parallel. Before packing, I flush any queued rows with `y < free` into the picture. After renderStrips finishes, I flush whatever is left.

Because strips rise, queued rows are appended in increasing y, so a deque ordered lowest-first lets me flush from the front. The pointers I take into queued rows stay valid while I emplace more. emplace_back on a deque does not move existing elements, and the inner vector's data does not move in any case. I'd rather not keep per-strip buffers and filter them as putBack does now. Per-row entries let part of a strip leave early, and the lower part never needs a buffer at all.

Writing straight into the picture means I no longer start from zeroed memory, so compositing over whatever bytes are there is wrong. I want a plain pack of the buffer row instead, and I'll use platform::pixelpack::packRow. I need to confirm it exists with that signature and that packing gives the same bytes compositeRow produced over a transparent destination, including for partial alpha. I'll write that equivalence into the comment. Once this path stops using compositeRow, I should check whether anything else still calls it.

Edge cases I care about are these. A strip shorter than rowReach has `free` at or below firstRow, so all its rows queue. If rowReach is zero, nothing queues. The top strip's rows must all get out through the final flush. A test should compare renderInPlace against the ordinary drawn picture byte for byte. It should use semi-transparent content, several strips, and a node whose rowReach exceeds the strip height, so the queue-only path and the final flush are both exercised.